The OEE table in the machine data window starts with the oldest day and puts each day's total below its shifts. The operator has to scroll to the bottom to find today. The table should show the latest day first, with each day's row above its shifts.

ShowOee builds a flat list of row pointers. Right now it walks m_data.oee.days forwards, pushes every shift whose day matches, and only then pushes the day itself. That puts the oldest day at the top and every day total below its shifts. The ordering lives entirely in this loop, so I change only the loop. I iterate days with crbegin/crend, push the day first, then its matching shifts. The shifts keep their order within the day. Sorting m_data.oee.days in place would be wrong, because that data probably also feeds other views or the export. The later row-filling loop only indexes into rows, so it needs no change. A day with no shifts still gets its own row, and an empty day list gives an empty table.

The window test should pin this down. Row 0 should be the latest date with "Døgn", rows 1 and 2 should be "Dag" and "Kveld", and row 3 should start the previous date.